The dither block's tests carry their own copies of scaffolding that the other DSP block tests are starting to share: a local stereo buffer struct, a hand-written loop that checks the default display strings, and three copies of the same seeded uniform-noise loop in different tests. The duplication makes the file longer than it needs to be and lets the tests drift from the shared helpers. I want the dither tests to use the common test helpers and to lose the repeated noise setup. The tests must keep checking exactly what they check now, on exactly the same input samples.

Right now the dither test file defines its own Stereo struct holding left and right float vectors. The displayTexts test walks five default display strings, "16", "N-SHAPE", "2", "0.0" and "OFF", with an index loop that runs to 5. Three tests each build their input inline: unditheredRoundingAtEveryWordLength, repeatableStatefulAndMonoSafe and outputFiniteAndCloseEverywhere. Each one seeds a std::mt19937, sets up a uniform distribution over a symmetric range, and fills both channels in one interleaved loop. Only four things differ between them: the length (2000, 1500 or 400), the amplitude (1.0 or 0.5), the scale on the right channel (0.001, 1.0 or 1e-3), and the seed (3, 17 or 23).

The dynamics, multiband and limiter tests are being moved onto shared helpers from tests/dsp/blockTestHelpers.h: a shared Stereo, Settings, a displayCase table and templated checkers. This file should pull in that same header and take blockTest::Stereo through a using-declaration. That way the local constant and run helpers keep working with only the type's origin changing. It still needs a look that the shared Stereo has the same two members, left then right, so that brace initialisation and member access stay valid.

For the default display texts I'll hand the array to blockTest::expectTexts. I'll make it an array of const char* const, which probably matches how that helper takes its argument, since it presumably deduces the size from the array. I'll keep the two out-of-range checks at -1 and 5 as they are.

For the noise, I considered testSignal::noise from the noise header the other tests use. It returns a single channel, though, and the dither tests draw left and right alternately from one engine and scale only the right channel. Making two calls to noise would change every sample and quietly alter what the tests measure. So I'll write a small local uniformNoise(length, amplitude, rightScale, seed) that keeps the exact draw order: left first, then right times rightScale, both from the same engine. The comment should state that order so nobody "simplifies" it later. Multiplying by 1.0f in the repeatability test is exact, so that input doesn't change either.

Each call site becomes a single const Stereo initialisation. Since the tests only read or copy input, making it const should be fine, but I'll check each test doesn't modify input in place. The random header has to stay included for the local helper.

No new test is needed. The point is that all existing assertions pass unchanged, and because the inputs are bit-identical, any tolerance that was tuned to them stays valid. If the shared expectTexts ever reported a different index range, the display test would catch it.